Several progress windows, among them the extract-archive window, the encrypt-archive window and the add/update progress window, each build the same layout of their own: a fixed-size non-modal dialog holding a group box with a label and a progress bar, plus a Cancel button. Each also carries its own cancel flag, close and reject handling, and show-event plumbing. The copies can drift apart in how cancel and close behave. Each window should keep its current look and its public control pointers, and all of them should share one cancel and close behaviour.

Today TfrmExtractArchive derives from TMyCustomForm. Its constructor sets the object name, drops the context-help button, makes itself non-modal and fixes its size at 484 by 132. It then builds GroupBox1, lblFileName and TotProgressBar with vertical and horizontal layouts and wires btnCancel to btnCancelClick. The header adds CancelFlag, FClosing, and overrides of showEvent, closeEvent and reject. It also declares AskCancel, DecideOverwrite and ShowProgressWindow. TfrmEncryptArchive and TfrmProgress hold nearly the same scaffolding, with a Finish method as well, so the duplication comes from the same window pattern being copied three times.

I want a shared progress-dialog base that takes the object name, the size and a list of label/bar groups, and that owns btnCancel, the cancel flag, the closing guard and the close, reject and show handling. The extract and encrypt forms then only read their widgets back through Group(0) and keep their public pointers GroupBox1, lblFileName and TotProgressBar, so callers don't change. FormShow becomes a virtual override, which lets the base call it from its show handling. I could instead pull the widget construction into a free helper and leave the event overrides in each class, but that keeps three copies of the cancel and close logic, and that logic is the part most likely to drift.

The overwrite decision and the other prompts in the extract form don't belong to the progress base. They look better as prompt helpers that sit alongside the zip and archive code and can be shared with other callers, so DecideOverwrite, AskCancel and the local NamePart helper leave this file. The remaining handlers, ZipArchiveOverallProgress, the RAR callbacks and ArchiveNextVolume, keep their signatures. I still need to check every reference to CancelFlag and btnCancel. Code inside these classes should resolve to the base members. Anything that called Finish or btnCancelClick on the old classes needs a look to confirm it now reaches base members with the same meaning.

A test should build each window and check that GroupBox1, lblFileName, TotProgressBar and btnCancel are non-null. It should check the fixed size of 484 by 132 on the extract and encrypt forms and confirm that the object names are unchanged. It should also pin down that pressing Cancel or closing the window sets the shared cancel flag, and that a close the program asks for after the work finishes goes through.